The tests that run the real program can only start it one way: offscreen, with stderr forwarded. The new start-and-quit tests need a custom environment and control over the output channels. They also need a reliable way to wait until the freshly started program has installed its own handler for a quit signal, so they can check that an early SIGTERM ends it in order and not by the signal itself.

Today the shared helper `start` builds the offscreen environment inline from the system environment with QT_QPA_PLATFORM set to offscreen. It always uses ForwardedErrorChannel. I want to keep that as the default and let callers override it. So I pull the environment into its own function, `offscreenEnvironment`, and use it as a default argument. The channel mode becomes a defaulted parameter too. Existing calls like `start(program)` keep the same behaviour. A test that needs standard output, or an extra variable such as a runtime dir, can start from the offscreen environment and pass it in.

The early-signal test has a race. If it sends SIGTERM before the program has installed its handler, the default action kills it, and the test would fail for reasons unrelated to the fix. Sleeping is fragile. Instead I read the SigCgt mask from /proc/<pid>/status, parse it as hex, and test the bit at signal minus one. If the file is unreadable or the line is missing, I return false, so a QTRY loop simply keeps polling until it times out. This ties the test to Linux, beyond the POSIX that the tests already assume through SIGTERM and sys/socket.